When a nested chain's explanation says a removal comes from an inner proof "on the board as … leave it", it lists the premises by reference. Some premises are removals that are only mentioned where they are used and have no number of their own, so they are referenced poorly. The list should name the numbered facts behind them, each only once and in order. The English verb should agree with the count. Each inner proof's headline line should also end with a full stop.

Today the `Because::Inner` case in `FactReason` walks `f.premises` and calls `r.Ref(p)` on each one. It does this even when `r.number[p]` is zero, which means the premise is a removal the reading never numbered because it is stated where it is used. Such a reference points at nothing a reader can find. I want each unnumbered premise to stand in for the fact that produced it, so I take `r.At(p).premises.at(0)` for it. Because several premises can trace back to the same fact, I drop duplicates and sort the result so the list reads in proof order. I collect into a separate vector of ints and do not rewrite the premises themselves, since the test checking that inner proofs hold still needs the real removals in `f.premises` to rebuild the board. The empty case stays as it is. When only one reference remains, the English has to say "leaves it" instead of "leave it". The Japanese wording has no number agreement, so it only takes the new list.

In `InnerWords`, each `[n]` line built from `Describe(inner, lang)` ends without punctuation. I add "." for English and "。" otherwise so it matches the other sentences. A test should cover three things: a fact whose inner-proof premises include an unnumbered removal cites its source fact, duplicates collapse to one reference, and the singular verb appears when only one reference is left.